The main window reaches for process-wide singletons. It reads the running settings from ValueTable::instance(), uses a file-local system clock when no clock is given, and builds its own notices object. This makes the window hard to test. A test cannot give it its own settings table, clock or notices, so GUI tests end up sharing global state. The application object should own the program's single instances of these things and hand them to the window. The window should then take everything it depends on from the caller, and tests should be able to supply their own.

Right now MainFrame's constructor passes ValueTable::instance() to its PeriodicChecks and to TableValues::setMainFrameSize. When PeriodicSetup carries no clock it falls back to a namespace-level SystemClock. It also creates a ProgramNotices of its own against the global table and keeps it in a unique_ptr, and showNotice forwards to that object. So the frame secretly depends on two globals and a notices object of its own, and nothing outside the frame can replace them. The root cause is that nothing owns these services on the program's behalf.

I want MainFrame to take a ProgramContext& as its first constructor argument and keep a reference to it. The context carries the settings, the clock, the notices and the rest. The settings table, the default clock and the notices all come from that context. The context outlives the window, so a reference is enough. I could instead pass each dependency as its own constructor parameter. But the context is also what the panels and other windows will need, and one handle keeps the signatures short. PeriodicSetup::clock stays as an override, since tests speed up the checks through it and delayDivisor. Only its fallback changes, from a static SystemClock to context.clock, and its comment should say so.

The notices now belong to the application and exist before any frame does. Because of that, the frame can no longer own them. Instead it calls context_.notices.setOwner(*this) so notices appear over this window. If a second frame is ever created, it takes over ownership. The header comment should state that. I'm also adding a settings() accessor that returns the context's table, to meet an override on the base interface, and a context() accessor for subclasses and panels.

Several other places have to follow. The test build's LoggingMainFrame must forward the context. HLApp must hold the ValueTable, Webservice, ResourceHolder, clock, dialogs, notices and the context itself, and run the settings phase against its own table. The shared GUI test fixture needs its own table, a SystemClock, a ProgramNotices and recording dialogs, all gathered into a context. Tests should check that the main-frame size lands in the fixture's table, not the global one. They should also check that a notice goes through the context's notices.